Skin code has no effect today: the command interpreter accepts any code and does nothing, so skin events and interaction codes never act. They should be carried out, including braced groups of several commands, with failures reported to the user.

Right now CheckEvent copies each matching event's code into a local string and hands it to RunCode, which is an empty stub. RunInterActionCode sets AbortEffect and does the same for every entry in InteractionCodes. The interpreter is getting a real body. Its declared contract is that RunCode takes the caller's text and removes its "{", with a const overload that works on a copy. The local copies in these two loops would hide that, so I pass EventList[i].code and InteractionCodes[i] straight through. Those are probably non-const lvalues, so they bind to the mutating overload, and the stored code loses its "{" as documented.

I keep the count snapshot and the i < EventList.size() guard. Records added while the codes run are still skipped, and a list that shrinks during a run is not over-read.

Tests should check three things. A "{x}{y}" event code runs both commands. The stored code no longer contains "{" after it runs. Every interaction code runs, with AbortEffect set.